The helper that saves a window as a BMP into the folder named by MVT_SCREENSHOT_DIR is copied word for word into several Windows UI test files. Every test that takes screenshots should use a single shared helper, so a fix or change is made only once.

In this starter test file and in the process-run test file, a file-local Screenshot(HWND, const wchar_t*) reads MVT_SCREENSHOT_DIR. It returns early when the result is 0 or at least MAX_PATH. Otherwise it brings the window to the front and calls ui::SaveWindowBitmap with dir\name.bmp. The two copies are the same apart from a comment. Other test files may hold more copies; that still needs a look. Rather than put the copy in a shared test header, I move it into the ui helper library next to SaveWindowBitmap, under Screenshots, and declare it in the header with a comment. There it can call SaveWindowBitmap without the ui:: prefix. The behaviour stays as it is, including the quiet no-op when the variable is not set or too long.

Each call site becomes ui::Screenshot: starter_choice here, and the three runs_* calls in the other file. I delete the local definitions so there are no duplicates. Screenshots come out only when the variable is set, so nothing shows up in an ordinary run. What a test should pin down is that the same BMP file names still appear when it is set.